The command-line tool can already compare ranges (the `ranges` subcommand), but it cannot compare whole workbooks. A user who wants to see how two books differ, or one sheet of each, has to work range by range. I want two commands: `report`, which builds a difference report of two books and saves it as a workbook, and `mark`, which marks the differences in the books themselves (live conditional formats, a fixed fill, or a fill on test copies) and saves the report and the marked books to a folder.

Today `main` registers subcommands like `ranges` through a small `add_compare` helper. Each callback hands a shared options struct to a `cli::Run...Command` function and stores the result in `status`. Nothing works at book level. The report and mark logic probably lives in a new `report_commands` module that I include here, with `ReportOptions`, `MarkOptions`, `RunReportCommand` and `RunMarkCommand`. Both options types have to share a `BookCompareOptions` base, because I fill the common fields through one reference.

The two commands take the same inputs. Those are FIRST and SECOND as BOOK or BOOK:SHEET, `--compare` with a values default, `--by-name` pairing, a `--documents` folder for working copies, and `--json` output. So I write an `add_book_options` lambda that takes a `BookCompareOptions&` rather than copy six option lines. This follows the `add_compare` pattern already in the file. After that the commands differ. `report` writes one file through `-o/--output`, which defaults to quorlex-report.xlsx and must never be an input. That check belongs in `RunReportCommand`, not the parser. `report` also accepts `--one-way` only for symmetry, because a report lists both sides anyway. `mark` needs a required output folder and a real `--one-way`.

For the marking mode I could use one `--how` string option. But three flags, `--live`, `--fixed` and `--test`, read better, and `excludes` lets CLI11 reject any pair of them. Since `excludes` works both ways, I only declare live against fixed and test, and fixed against test. The callback turns the flags into `mark_options.how`. If no flag is given, `how` is an empty string, and `RunMarkCommand` has to decide whether that means a default mode or an error. I still need to check that.

Tests should pin down these points. Combining two mode flags must fail at parse time. `mark` without `-o` must be rejected. Each flag must produce the right `how` value, and no flag must produce the empty one. The `report` output default must reach `RunReportCommand`, and an output that equals an input must be refused. Finally, `--json` must emit one line per differing cell, per list too long for the sheet, and per sheet without a partner.